The paste tests for the price table window each spell out the same steps by hand: opening the generator panel, choosing the decimals and closing it again, then putting text on the clipboard, clearing the recorded message boxes, queuing Yes answers and pressing the paste button. The repetition hides what each test is about and makes it easy for one copy to drift, for example by forgetting to clear the earlier messages. I want these tests to read as the user's actions they represent, with the sequences written once, while every test keeps checking exactly what it checks today.

Several tests in this file drive the same two user actions step by step. To choose decimals, a test presses Command3 to open the generator panel, sets Combo5 to an index and clicks the centre of Command9 to close the panel. To paste, a test sets the clipboard text, clears boxes.shown, queues one or more MessageAnswer::Yes answers and presses Command11. These steps appear in the decimals-advice loop, the ten-million refusal, the Greek grouped table test, the rounding-at-no-decimals test, the long-mark-cell loop and the above-the-cut-off round trip. They are nearly the same each time, but not quite: some copies clear boxes.shown and some do not.

I plan to add two free functions near the top of the file, next to the table constants and before the fixtures. ChooseDecimals takes a Form5 and an index and does the panel open, set and close. PasteAnsweringYes takes the form, the FakeMessageBoxes, the text and a count of Yes answers that defaults to 1. Any question after those is answered by its default. A count fits the one test that needs two Yes answers, the one where the price from ten million is rounded once asked, without adding a second helper. I prefer free functions taking the form and boxes over fixture methods, because the tests span more than one fixture: PriceTableCommandsWindow, LargeChangedPrices and PricesAboveTheCutOff all paste.

The paste helper always clears boxes.shown before it queues answers. Most tests already did this. Two did not: the first paste in the Greek grouped-table test and the rounding test. In both the paste is probably the first thing that shows a message, so the list should already be empty and clearing it changes nothing. That still needs a quick check against the fixtures' setup. Clearing every time also makes the size assertions after each paste mean the same thing everywhere: only the messages of this paste are counted.

The above-the-cut-off test is the odd one. It copies with Command10, so the clipboard already holds the copied table, and it pastes that without setting the clipboard itself. To go through the same helper I pass QGuiApplication::clipboard()->text() as the text. Writing the clipboard's own contents back onto it leaves the text the same, so the test still pastes exactly what it copied. I still need to confirm that setText with plain text keeps what the paste reads. If the copy puts other formats on the clipboard that the paste prefers, the test would change.

In the decimals-advice loop the old comment on the paste press says the rounding question is answered by its default, No. That is still true with one queued Yes: the paste's own question takes the Yes and the rounding question falls to its default. I keep that comment as its own line above the call. The long-mark-cell test chooses one decimal once, outside its loops, and only the paste moves into the helper inside them.

Every existing assertion stays as it is: the message counts, the refusal texts, the grid cells and the stored tables. That is the real test of this refactor. If every test passes unchanged, the helpers do what the hand-written steps did. No new test is needed, since no behaviour of the window changes. The helpers' comments should say which user actions they stand for, so a reader of any test can tell what the user did.